The navigation bar class lives inside the main form's header, next to TFrmKxMain. Other forms cannot reuse it unless they pull in the whole main window. It should be a standalone component that any form can include on its own, and the main window should keep working exactly as it does now.

Right now TKxNavBar is declared in the main form's header. It is a QWidget with collapsible groups built through AddGroup, items that trigger a QAction or a handler of their own through AddItem, separators, and SetExpanded and Expanded, with a QVBoxLayout pointer as its single member. The same thing is happening across the project: the data-aware chart, the grid view, its delegate and its column proxy are each moving out of their form files into their own KxDBChart, KxGridView and KxGridColumns headers. The nav bar belongs in a KxNavBar header in the same way.

I am moving the declaration as it is, with the same comments and the same signatures, and the main header will include KxNavBar.h so that TFrmKxMain's uses still compile. The implementation has to move too, probably out of the main form's source into a matching KxNavBar.cpp. That new file needs its own includes for QWidget, QToolButton, QVBoxLayout and <functional>. It also has to be added to the build, probably including moc, because the class has Q_OBJECT. After that I should check whether the main header still needs its QAction, QToolButton and QVBoxLayout forward declarations. A build plus a quick check that the groups still expand and the items still trigger is enough testing here.